When I pick another source file while a routine lower in the procedures list is selected, and the new file has fewer routines, the list jumps back to the first row but the routine view does not follow. It should show routine 0, as it already does when the list is long enough.

After a clean parse, DoSourcesSelectCell resizes sgProcs with SetRowCount, fills its objects and calls SetRow(0), expecting the row move to show routine 0 while row 0 keeps the summary. That fails when the list shrinks. SetRowCount probably clamps the current row down to 0 on its own, so SetRow(0) is then not a move, and nothing shows routine 0. The selection says row 0, but the view is whatever was there before.

I will read sgProcs->Row() before resizing. If it was already 0, I do nothing and the summary stays. If not, and the row is now 0 after the resize, I call DoProcsSelectCell(0) myself. Otherwise I use SetRow(0). I do not call DoProcsSelectCell on every path, because that would replace the summary when the row was 0 from the start. This relies on the grid having a current row from the beginning, so I also give sgProcs and sgSources a row count of 1 when they are built. A test should start on a row above 0, switch to a source with only one routine, and check that routine 0 is shown. A second test should start on row 0 and check that the summary is kept.